The "EN" page's sign of EN 1992-1-1 notes does not reliably follow the check. After "Изчисли", another check button, or a radio choice that reruns the check, it should show the notes for the new result. When a check stops with an error, it should show none, even if some fields were written before the stop. Making a report should leave the sign matching its check too. The calculation report should also list these notes, each with its formula, and the batch tool should offer a `--notes` column for ec2. Engineers need to see where the code asks more than the classic check.

Today `wirePage` connects every check on a page in two places. One is the radio groups whose pick reruns the first check. The other is each variant's button. Both call `noteCheck` and then run the check inside `guarded`, which catches any exception and shows it through `showCurrentException`. `guarded` returns nothing, so the caller cannot tell a finished check from one that stopped. It can only do something after the fact with no idea how the run went. The EN page needs exactly that. Its notes are only meaningful for a check that completed. A partial run leaves some fields written and others stale, so notes built from them would be misleading.

So first I make `guarded` return a bool: true when the handler finished, false when it threw and the error box was shown. That is the smallest way to get the outcome back to the call sites without a second try block or moving the error display. Then `wirePage` takes an optional `std::function<void(bool)> afterCheck`. Both connection lambdas capture it by value and call it with the result if it is set. I considered hard-wiring the notes into `wirePage` with a check on which page it is. A callback keeps the template generic, though. The BDS page passes nothing and behaves as before, and only the EN page passes a lambda that forwards to a new `showEc2NotesAfterCheck`.

`showEc2NotesAfterCheck` builds the notes with `ec2Notes(ec2NoteTexts(*m_enFields, {}), m_decimalSeparator)` when the check ran. Otherwise it passes an empty vector to `showEc2Notes`, so a failed check clears the sign instead of leaving the previous result's notes. The empty error argument is deliberate: this path is reached only for a successful run, and a failure never asks for notes at all. The decimal separator in force goes in so any numbers in the notes read the way the page does.

`onReport` reruns the check with tracing and knows whether it failed. After the traces are cleared and when the page is EN, I call `showEc2NotesAfterCheck(!failure)`, so making a report leaves the sign as if "Изчисли" had been pressed. The report section itself should carry the notes as well. `report::finishEc2Section` therefore takes the separator and now builds the notes from the page and the section's error. Each note's formula goes on a line separator after its text, and the result passes to `addEc2Notes`. The window passes `m_decimalSeparator`, and the batch report path passes its run separator.

The batch tool gets a matching option, `--notes`, for ec2 only. It writes a last "notes" column joining the notes with " | ", empty when there are none. The usage text and the `Options` comment both say so. While touching `Options` I give `report` an explicit default initializer next to the new `notes = false`.

A test should pin down that a row whose shear needs no reinforcement by the page still gets a non-empty notes cell, and that a row with no notes gets an empty one. In the PDF, the first row's section should contain the "Бележки по EN 1992-1-1" heading after the stage headings, followed by the first note's text. The second row's section should not contain that heading. In the window it is worth checking by hand that a check which throws midway clears the sign rather than showing notes from half-written fields.